The device source has members documented as usable only on the frame delivery timer queue, but nothing checks that promise. A call from the wrong thread would race silently. In debug builds, a breach of that queue contract should stop at once. The built-in fallback picture should be clearly documented as safe to read from any thread.

Right now the header groups fallbackFrameToDeliver, nonCustomisedFallbackFrame and customisedFallbackFrame under one "On frameDeliveryTimerQueue only" comment. None of them verifies this. nonCustomisedFallbackFrame is drawn when the object is created and never changes, so the comment overstates its restriction. The other two change as the customised image is updated or cleared, so reading them off the queue could race with those writes. DispatchQueue now has assertCurrent, which is LMT_DEBUG_ASSERT(isCurrent()). So I can include the dispatch header and call frameDeliveryTimerQueue_->assertCurrent() at the top of the two restricted getters. A locking scheme would be more invasive and would hide the contract rather than enforce it. It also costs nothing in release builds.

I reorder the members so the any-thread getter sits under its own comment, then the queue-only pair. The asserts assume frameDeliveryTimerQueue_ is set whenever these getters run. That probably holds, but the construction path still needs a look. Any caller that reads customisedFallbackFrame from main, for example for tests or setup, must now go through the queue. The DispatchQueue death tests already cover assertCurrent itself, so those callers are the thing to check.